Today the installer accepts a package whose MsiFileHash table disagrees with the bytes actually stored in the cabinet. A package that carries a wrong recorded digest for a file still installs. It should instead be rejected as an invalid package and leave nothing behind, the same way a wrong file size or a file missing from the cabinet is already handled. The damaged-package tests should cover this case.

The damaged-package test is parameterised over a Damage enum. Each case corrupts a built package, mostly through MsiBuild SQL updates such as setting `FileSize`=5 for acme.bin. Each case then expects a specific install result: ERROR_INSTALL_PACKAGE_INVALID for corruption and ERROR_SUCCESS for the benign CabinetRewritten case. Nothing exercises the MsiFileHash table yet. The reader is getting a check that computes MD5 over each extracted file that has an MsiFileHash row and compares it, four bytes per part, against HashPart1..4, returning kInvalid on any mismatch. It also returns kInvalid when a part is not an integer. That check needs a test that pins it down.

I'm adding a kFileHash damage case that rewrites `HashPart3` to 12345 for acme.bin and expects ERROR_INSTALL_PACKAGE_INVALID. Changing a single middle part is enough, because the comparison walks all four parts. A wrong value anywhere should fail the package, so this isn't only testing the first or last part. 12345 is almost certainly not the real digest fragment. The SQL follows the same escaping style as the FileSize case, with backticks around `File_` since that is the MsiFileHash key column. The enum value, the switch branch, and the DamageCase entry with the name "FileHash" all need to be added. The shared test body should already check that nothing is left behind on failure.